Finding a page's place and scale on sheets without corner checks costs too much time. On pages whose only guides are the anchors and what the page prints, the geometry stage should take no longer than decoding the page image, and every page should still be read. It must get there without changing results: the profiles, ink sums, lines and centres it finds must stay the same, bit for bit, so that no page's geometry or any reading based on it moves. Builds for processors without SSE2 and for MSVC must keep working.

Two hot paths dominate. In `profilesAlong`, each box's profile comes from `cv::reduce` over a sub-matrix with `REDUCE_SUM` into `CV_64F`, reshaped and then prefix-summed. In `InkFinder`, the line search and the centre search visit every pixel and compute `std::max(0.0, m_ink - v)` or `m_ink - row[xx]` in double, branching on each one. When the line search runs across columns, it reads `m_page.at<uchar>(a, q)` with `a` in the inner loop, so it walks down a column one pixel per row, which is poor for the cache. Most of the pixels it looks at are paper and add nothing.

For the profiles, I sum the pixels as integers: `sumOf` for a run along one row, and `addTo`, which adds a row into a vector of per-position sums. Both use SSE2 where it is available: `_mm_sad_epu8` for the horizontal sum, and widening unpacks with 32-bit adds for the vertical one. A scalar tail handles the rest. Integer sums are exact and do not depend on order, so converting each to double and prefix-summing gives the same `prefix` as before. I drop `BoxProfile::sum` and have `score` read `at(p0)` and `at(p1)` once each, so it calls `at` four times instead of six, with the same arithmetic.

For the ink, I build a 256-entry table `m_inkOf` holding `m_ink - v` where that is positive and 0 otherwise, and set `m_inkLimit` to the first grey that is not ink. These give exactly the doubles the old code computed. `forEachInk` then compares 16 pixels at once: a pixel is ink when `min(pixel, limit-1) == pixel`, which is an unsigned `pixel < m_inkLimit`. Only the set bits of the mask are visited, lowest first, so the callbacks run in ascending x, the same order as before, and every floating-point accumulation repeats exactly. With stride 2 the mask `0x5555` keeps even offsets. Since x advances by 16, the parity relative to `from` holds, and the scalar tail continues with the same stride. `lowestBit` wraps `_BitScanForward` for MSVC and `__builtin_ctz` elsewhere; it is only called on a non-zero mask.

For the line search across columns, I make `a` the outer loop and walk each row. Every `ink[q]` still receives its terms in ascending `a`, so the sums are the same. I chose this over a transposed copy or another `cv::reduce`, because either would either break the exact addition order or cost memory, and keeping the results identical is the point.

Edge cases: when no grey is ink (`m_inkLimit` is 0), the SIMD path returns early, and the scalar path never matches. `m_ink` stays at or below paper minus 24, so the limit fits in a byte. Runs shorter than 16 fall entirely to the scalar loop, and for runs whose length is not a multiple of 16, only the last pixels after the final block of 16 do. The int sums stay well within range for page-sized spans. The SSE2 code is guarded by `__SSE2__` or `_M_X64`, and everything else keeps the plain loops.

Tests should pin down identical output. Profile prefixes should match a `cv::reduce` reference along both axes for odd widths. `forEachInk` should visit exactly the pixels below the limit, in order, for stride 1 and stride 2, at greys right at the limit and one below it, and on pages with no ink. Whole-page geometry should be unchanged on the existing sheets. The benchmark's page-geometry rows should check the target of at most 1.0 times the decode time, with no failed pages.